The contact-link finder carries its own private copies of text and address helpers: case folding and blank collapsing for link text, hex-digit parsing and percent-decoding, a hand-rolled split of an address into path and query, and fragment stripping. Other parts of the code base (listing mapping, next-page detection) hold near-identical copies, so the rules for "what counts as the same text" or "what is the path of this address" can drift between features. Contact-page detection should follow the same shared text and address rules as the rest of the project, with its own behaviour kept.

Today the contact-link code does most of this locally. `folded` walks UTF-16 text, lowers ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), and turns runs of space, tab, CR, LF and no-break space into a single blank. `pathOf` looks for "://", takes everything from the first "/" or "?" after it, and percent-decodes it with a private `hexValue`. `withoutFragment` cuts at "#". Host extraction and the fetchable check come from the HTTP fetcher header. The same hex parser and decoding loop sit in the listing mapper's mailto handling, and case-insensitive prefix checks and ASCII lowering are repeated elsewhere too.

The need is consolidation. The project now has a text area (ASCII helpers, text rules, UTF-8 conversion) and a url area (URL parts and resolution), with resolution itself moving out of webfetch. So I want this file to call those shared pieces rather than keep private versions. `folded` will take UTF-8, collapse white space, fold case, then convert to UTF-16, so both call sites hand in UTF-8 directly. `pathOf` will ask `url::parseUrl` for the parts and percent-decode the path, with "?" and the query appended when there is a query. Host, fetchability and fragment stripping come from the url namespace.

I prefer this over moving the old loops into a shared header verbatim, because the shared `collapseWhiteSpace`, `foldCase` and `percentDecoded` already exist for the other callers, and a real URL parse is sturdier than searching for "://" and the first slash. The cost is that behaviour now depends on those shared rules, so I need to check them: whether `foldCase` lowers the Latin-1 capitals the way the old loop did (the comment promising "QUIÉNES" becomes "quiénes" stays, so it must hold), and whether `collapseWhiteSpace` treats no-break space as a blank. If either differs, contact words in Spanish or French link text could stop matching, and the shared rule would need widening rather than a local patch.

Edge cases in the path: an address that fails to parse gives an empty path, as before when there was no "://". An address with only a host used to give an empty string; now it gives whatever the parser reports as the path, probably empty or "/", either of which names no page. A bare "?" with nothing after it no longer carries the "?" through, which cannot affect word matching. Fragments are already stripped from hrefs before `addressNamesAPage` runs, so the parser's fragment handling does not matter here. Percent-decoded bytes that are not valid UTF-8 still go through `utf8ToUtf16`; I should confirm it copes with invalid input as the old path did.

Beyond this file, the includes change from the fetcher header to the text and url headers, and every caller of `urlHost`, `isFetchableUrl` and `withoutFragment` needs the `url::` qualification; the listing mapper, next-page and summary code are moving to the same names, and anything else still reaching for the webfetch versions needs a look.

Tests should pin the observable matching: link text with Latin-1 capitals and accented words, text split by tabs, line breaks or no-break spaces, a percent-encoded path segment naming a contact page, a contact word appearing only in the query, an href differing from the page only by fragment being skipped, duplicates collapsed, and the cap on chosen links still applying.